Some lines in this tool's source run past the project's column limit, namely the hex-decoding loop and the chunk-write error check in main. They should be reflowed so the file matches the project's formatter configuration and stays readable, with no change in behaviour.

The other sources are being brought into line with the formatter at the same time. Here two statements sit on one long line each. One is the loop in from_hex that pushes each two-character chunk parsed with std::stoul base 16. The other is the if-with-initializer in main that calls write_chunk on a span of rows and throws std::runtime_error with the error message on failure. I am only breaking each at its natural point, putting the loop body and the throw on their own indented lines. I could add braces or restructure, but that would go beyond what the formatter does and could make the output drift from what the tool produces.

Nothing semantic changes. The loop bounds (i + 1 < hex.size(), i += 2), the chunk arithmetic with min(per, rows.size() - at), and the error text all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over the file should come back clean.